Validation today is one sealed call. It runs every condition on the detailed and the reduced mechanism, then writes validation.csv and validation.png into the output folder. Other tools in the project need to run a single condition on a mechanism with the same settings, or to write the validation table and plot from results they already computed. At present they would have to copy the private logic. Running one condition and writing the report should each be usable on their own. The output file name should also be settable, so that several reports can sit in one folder without overwriting each other.

Right now `Validate` does everything in one place. `prepare` builds each side's mechanism and mixtures, and a parallel loop calls the file-local `runOne` on every (side, condition) pair, storing each `Result` in the side's `results` vector. The same function then builds the CSV, refuses when a detailed run failed, works out the largest error, writes the table atomically, and calls `plot`. Both `Result` and `runOne` sit in the anonymous namespace, and the paths are hard-coded as "validation.csv" and "validation.png" under `o.outputFolder`.

The need is reuse. A caller that wants one condition's delay or stirred-reactor temperature, with the same model, tolerances and end time, cannot reach `runOne`. A caller holding its own vectors of results cannot get the table and plot without going through the whole grid run. Both pieces are already self-contained; they are just private.

So I will move `Result` into the header next to `ValidateOptions` and lift `runOne` out of the anonymous namespace as a public `RunCondition`. I will close the unnamed namespace before it and reopen it after it, so `plot` and the other helpers stay local. I will also change its mixture parameter from `const std::vector<double>&` to `std::span<const double>`, so callers are not forced to own a vector. The existing call with `side.mixtures[i]` converts implicitly. I will split the tail of `Validate` into `WriteValidation`, which takes the options, the grid and two plain `std::vector<Result>`. `Validate` then just returns `WriteValidation(o, grid, detailed.results, reduced.results)`. I considered exposing `Side` or passing the whole side structs, but the writer only needs results, and callers should not have to build mechanisms just to write a report.

For the file name I will add `fileStem` to `ValidateOptions`, defaulting to "validation". The table becomes `fileStem + ".csv"` and the plot `fileStem + ".png"`, so default behaviour and file names stay the same. The comment on `outputFolder` still names validation.csv and validation.png, which holds for the default but is worth revisiting. The header now needs `<optional>`, `<span>` and the reactor and sample headers, since `Result` and the new signatures use those types.

Edge cases come from `WriteValidation` now accepting outside input. It indexes `detailed[i]` and `reduced[i]` for every `i` in `grid.size()`, so callers must pass vectors at least as long as the grid. Nothing checks that, and the header comment should probably say so. A detailed result with no value still throws through `refuse`, and the header should document that it throws `common::Stop`; `refuse` probably throws that, which needs a look. A reduced result with no value still counts as a 100 % error and prints "nan" with its failure text. An empty grid gives an empty table with just the header. Since the loop over `grid` never runs, `summary.largestError` keeps its default in that case, which I should confirm is acceptable.

Tests should check three things. `Validate` with default options still produces validation.csv and validation.png with identical content. `WriteValidation`, given hand-made results, writes rows with the expected errors and notes, and honours a custom `fileStem`. A missing detailed value makes it throw. For `RunCondition`, a test should confirm one condition gives the same value `Validate` reports for that row.